When a dialog opens a second time, the control its on_show handler picks with set_active_control does not keep the focus. The window comes up with the focus on whatever control had it when the dialog was last hidden, so the handler's choice is silently lost. A control chosen in on_show should be the one focused when the window appears, every time it opens. When on_show chooses nothing, the current behaviour should stay. Later activations, once the window is on screen, should also behave as they do now.

Today show_modal dispatches on_show and then shows the window. show places it, calls ShowWindow and SetForegroundWindow, then apply_focus. set_active_control stores active_ and only applies the focus if the window is visible, so during on_show it just records the choice. The WM_ACTIVATE handler first lets DefDlgProcW run, then calls apply_focus unless the window is going inactive or is minimized. The comment there assumes active_ still holds what we want when that runs.

That assumption fails on a reopening. The dialog manager remembers which control had the focus when the window was deactivated or hidden, and DefDlgProcW puts the focus back there on activation. That move probably reaches active_ through the form's own focus tracking. Then apply_focus simply confirms the restored control, and the choice made in on_show is overwritten. The activation happens inside ShowWindow and SetForegroundWindow, after on_show has already returned, so the handler cannot win that race by itself.

The choice needs to survive the activation. I will run on_show through a small open() method that raises an opening_ flag around the dispatch. While the flag is up, set_active_control also records the control in opening_choice_. After DefDlgProcW, WM_ACTIVATE reasserts active_ from opening_choice_ when one is pending, and apply_focus then lands on it. In show, after SetForegroundWindow, I take the choice out with std::exchange so later activations go back to the dialog manager's normal behaviour.

I considered skipping DefDlgProcW for WM_ACTIVATE, but that throws away its default handling for every activation. Calling apply_focus once after ShowWindow does not work either, because the activation can come later. Keeping the choice only for the opening is the narrowest fix.

Several edge cases need care. If on_show chooses nothing, opening_choice_ stays null and nothing changes. open() clears opening_choice_ at the start, so a choice from an opening that never reached the screen is not reused. set_active_control outside on_show does not record anything, because opening_ is false then.

Whether show_modal goes through show, and whether any other path dispatches on_show, still needs a look. Any such path should go through open() too. The header comment on active_control should say that a control chosen by on_show is the one focused when the window appears.

A few other pieces go in at the same time. Picture::from_resource and draw lose their default arguments, so each call has to pass a dpi explicitly. The form icon gets PictureUse::draw_and_icon with dpi_, and Image passes form.dpi(). I should check that dpi_ holds a meaningful value when the constructor runs.

Form::timer looks unused, so I will drop it from the header and the source after searching for callers. make_control becomes a switch over ControlKind instead of a table indexed by the enum's numeric value. The table silently depended on the enum's order, which only the static_assert on its size partly guarded. With the switch, -Wswitch flags any kind that has no case, and a value outside the enum still throws logic_error. That swaps the include of <iterator> for <utility>, which std::exchange needs.

For tests, I will open a dialog and move the focus to a second control. Then I close it and reopen it with on_show choosing the first control. The checks are that the first control has the focus and that active_control() returns it. A second test has on_show choose nothing, and the previously focused control should come back. A third deactivates and reactivates a shown dialog, and the opening choice should no longer be forced. Finally, make_control should produce the right control type for each ControlKind.